Events on controls and forms (OnResize, OnClick, OnMouseUp, OnCreate, OnShow, OnCanResize) are plain callback members, so each can have only one handler, and code has to test for null before calling. The classes also depend on the application object for exception guarding and mouse capture, and on a per-class table of string property setters. We want these events to be ordinary Qt signals, so any number of receivers can connect with the usual Qt tools. We also want the control classes to stop reaching into the application object for guarding and capture.

Today TWinControl keeps OnResize as a callback member. It sets it through SetEvent when the name "OnResize" comes in, and calls it through DoResize, which does nothing when it is empty. AddProperties adds the "TabOrder" and "TabStop" string setters to a table built per class in TControl. showEvent runs HandleNeeded inside Application->Guard. That pulls in TApplication and TPropertyReader only for those uses. TForm and TControl follow the same pattern for their own events, and for capture they use Application->CaptureControl.

I am making OnResize a signal and emitting it directly from HandleNeeded and Resized. DoResize then goes away, because emitting a signal with no receivers does nothing, so the null check has no job. SetEvent and AddProperties go too. The string property table is being taken down across TControl, TForm and TImage. Reading a description probably moves to the meta-object system, so TabOrder needs a getter next to SetTabOrder to serve as a readable property. The getter returns the index of the control in its parent's FTabList, or -1 with no parent. If the control is missing from the list, the index comes out equal to the list size, which is worth checking. Guarding moves to a free Guard function in its own header, so this file no longer includes TApplication.

Tests should pin down several things. OnResize must fire once when the handle is allocated. Later it must fire only on resizes after allocation, with alignment still running before it. More than one connected receiver must each get the signal. TabOrder must read back what SetTabOrder set. An exception thrown inside HandleNeeded from showEvent must still be caught by the guard. The event names used in stored descriptions still need a look, to make sure they still bind once they are signals.